Time handling goes through one process-wide clock that tests swap out for the whole process. Tests that set the time therefore affect everything else running at the same moment. I want each caller to be given the clock it uses, so tests can drive time for one piece of code without touching the rest. The programs themselves should keep using the real system clock.

Right now clock.h exposes CurrentClock(), which returns whatever an atomic global pointer holds. By default that is a static SystemClock. ScopedClock swaps in another clock for its lifetime and restores the previous one afterwards. Pause, the stamp generators (LocalNow, FormatDate, MakeUniqueName, MakeStamp, NowStamp, StampAfter) and the spool's Wait helper all read that global. The trouble is that the global is hidden shared state. A ManualClock installed by one test is visible to every thread and every other test until the scope ends. I could keep the seam and make it thread-local, but waits run on worker threads, so that would not help.

Instead I'll remove CurrentClock and ScopedClock and pass a Clock& explicitly. Pause takes the clock as its first argument, and the stamp functions take it too. The spool gets it from settings.delivery.clock. WriteFailedTry will take DeliverySettings so it has both the clock and the mail log. RealClock() becomes a function-local static SystemClock for the programs to pass in. The other callers of the old API, and whoever fills in delivery.clock, still need checking.

The tests should pin down three things. RealClock must return the same object every time, and that object must be a SystemClock that can read the time. Pause on a ManualClock must advance time without actually waiting. A zero-length Pause must not touch the clock at all.